The chat input box stays one line tall even when the text in it runs to several lines, so the lines above the current one scroll out of sight. The box should grow upward to show every line while its bottom edge stays put. It should keep that height when the window is resized, and return to its normal height once the message is sent.

Today BuildInputLine places input_ in its Slot::Input position over a decorative field widget. The only link between the two is field->stackUnder(input_), which sets their stacking order. The input's geometry comes from Place alone, so a multi-line message just scrolls inside a fixed box. Growing the box means watching the document's content height, enlarging the input upward, and keeping field behind it at matching size. The window layout places widgets again on resize. A one-off height change in BuildInputLine would be lost then, so the growth has to be reapplied after every placement. I'd put that in a small helper object owned by the input (an InputLineGrowth taking input_ and field) rather than into MainWindow's layout code.

The test should type three lines and resize the window to force a fresh placement. Then it should check three things: the input is clearly taller, its bottom stays at 500 - 30, and the vertical scrollbar maximum is near zero, meaning every line shows. After ClearText the height should be back to normal.